Deposits can silently push a numeric wallet balance to NaN when the sum overflows. Liquidity checks accept negative amounts and trust the liquidity on the caller's record instead of the stored position. These cases should be refused with clear error messages that describe the cause, and nothing should change on failure.

Today `render()` and `fault_text` know only the Negative, NaN and Unrepresentable amount faults. The error variant has no way to report a negative liquidity amount. In the wallet, `transfer_to` adds the amount straight into the balance, so an overflowing sum becomes NaN with no error. `has_enough_liquidity` compares against `token.liquidity` on the record passed in. I would rather report overflow as another fault on the existing InvalidAmount than add a separate error. It has the same message shape, and it must not fire when the balance was already NaN.

A negative liquidity amount is different. There is no token symbol or decimals, only a token id and a BigInt. So it gets its own InvalidLiquidity case, rendered with the amount, token id, actor and action in debug form. The message says "negative amounts are refused". The `fault_text` switch needs the new Overflow case, and the visitor needs an overload or the variant won't compile.

Tests should pin down two things. An overflowing deposit leaves the balance unchanged and renders "the balance would overflow". A negative liquidity amount renders the full InvalidLiquidity text.